The TE/FE scan page blocks its own window whenever it talks to the drive. Opening the drive, switching vendor mode on at start-up and before a Smart report, and closing the page all wait on the interface thread. Closing is the worst case: the page waits for whatever command a poll or a run still has at the drive. A slow or stuck drive therefore freezes the program. The page should never wait for the drive on its thread. Closing should return at once, a stopped or orphaned run must never touch the chart or the page again, and vendor mode must still be switched off when the drive accepted it.

Today the page does its start-up work in OnInitDialog on its own thread: InitTransport, EnumerateDrives, SelectDrive, then SetVendorMode(true) under a busy cursor. RunSmartReport does the same vendor-mode call synchronously before opening the report dialog. The poll and the run capture `this` and reach into m_sharedDrive, m_chart, m_drawMutex, m_scanBusy and the two limit flags. Because of that the destructor has to call m_workers.JoinAll() before the members die, and only then send vendor mode off itself. A run serial (m_runSerial) filters out updates that arrive after STOP.

The root cause is that everything a worker needs lives in the page. So I move what the workers touch into a separate object held by shared_ptr: the scan-busy flag that the poll reads, the draw mutex, a chart pointer that is null once the page is gone, the two limit flags the run reads when it redraws, and a vendorModeOn atomic. The drive becomes a shared_ptr<StoppableDrive>, so a worker can outlive the page. PollDisc and RunWorker take the drive and this shared state as parameters. They touch the page only through context.Post, which drops what a stopped worker or a vanished page posts. That also makes the run serial unnecessary; m_runWorker alone says whether a run exists. I considered keeping the join and only making start-up asynchronous, but then closing would still wait on the drive, which is the real complaint.

Start-up becomes a DriveSequence with chained steps. OpenScanDrive runs InitTransport, enumeration and selection on a worker and returns -1, 0 or the drive count, so OnScanDriveOpen shows the same "initial fail" and "no device" messages as before. The vendor-mode step follows, and OnVendorMode continues with the old logic. The chart is published into the shared state under the mutex only once it exists. vendorModeOn is written on the worker itself, not when the answer reaches the page, because the page can be destroyed before it hears back. The destructor still needs to know whether to switch vendor mode off.

The destructor then takes the draw mutex, nulls the chart and calls RequestStopAll, all under the lock. A run holding the lock finishes its sample first, and every later draw sees the null chart and returns. Vendor mode off is queued through m_sequence->Finally, so it goes out after any command a worker still has at the drive, and only if vendorModeOn is set. scanIdle is still reset when a run existed. OnStop keeps its lock-then-request-stop order. Edge cases: closing before the open step answers, where the sequence may not have opened the drive; STOP while a run waits in LockedUnlessStopped; and a sample racing with the close.

Other things must follow. The header drops m_runSerial, m_sharedDrive and the atomics; ScanBusy, Drive and WorkerCount move into the source file. Drive() reports the shared drive only once m_scanDriveOpen is set. RunExists uses m_runWorker. The Smart report dialog takes the shared drive instead of a SharedDrive reference plus the page's worker threads, and gets its own sequence and workers. RunSmartReport runs vendor mode on through the sequence and opens the dialog in the completion step. The includes move from app/ and scan/ to ui/.

A test should pin down several things. Destroying the page while a run is blocked at the drive returns without waiting, and the run appends nothing to the chart afterwards. Vendor mode off is sent after the outstanding command, and only when vendor mode on was accepted, including when the page goes before OnVendorMode runs. A failed transport and zero drives still produce their messages. After STOP, late samples and a late OnRunEnded never reach the page.